When only one phone is attached, Telvane's adb commands do not name it, so if that phone leaves mid-operation and another arrives, the rest of the commands can read the wrong phone. Every command should name its phone. Connect should also say which phone is in use when it differs from the one read before.

Today, when `list.attached <= 1`, `IsDeviceConnected` clears `choice_.inUse` and returns true. Every command then goes out without `-s` and relies on adb picking the only device. That is fine while the phone stays. But if it is unplugged and a different one is plugged in during an operation, the remaining commands quietly go to the newcomer. I want the single phone treated like a chosen one. `inUse` gets set to that phone, so the command builders add `-s` (or `-t` when several devices report the same serial), just as they do after a choice. In the same step, a phone bound to the operation that `adb devices` no longer lists should raise `PhoneLost`, rather than the operation going on with whatever is there.

Saying "Phone in use" every time would be noise with one phone. So it is written only when a different phone was in use before and no phone is bound yet. The two-phones-then-one scenario in this test hits that case. The test clicks Connect and expects the second-to-last pane line to be "Phone in use: TLV0A1B2C3D4". It then checks that the count asks no new question and that command 3 in the sim log starts with "-s TLV0A1B2C3D4 shell su -". Command 3 is probably later than before because Connect's own commands are now in the log too. The other tests' expected logs, which all had bare `shell …` commands, need the `-s` prefix as well.